The pattern state in the string-matching object is guarded only by a comment saying which mutex protects it, and the same is true of the other mutex-protected classes. Nothing checks that rule. The wanted outcome is that the compiler flags any access to these fields made without holding their lock, so locking mistakes are caught at build time.

Today C_STR holds a plain std::mutex named m_PatternMutex. Only a trailing comment says it guards m_PatternName and m_Pattern. Every access in ReadConfig, Link, PatternText, Match, GetAttribute and SetAttribute takes a std::lock_guard by convention, and nothing would catch a new path that forgets to. I am swapping the mutex for the annotated CMutex from the thread_annotations header and marking both fields RN_GUARDED_BY(m_PatternMutex). Clang's thread-safety analysis can then reject unlocked access. The lock_guards become CMutexLock so the analysis sees the acquire. I'm doing the same in the registry, enumeration, type-cache and log classes so the whole codebase follows one rule.

SetAttribute also reads m_PatternConfigured under this lock, and ReadConfig writes it there. That field stays unannotated for now. Whether it also needs the guard is worth a look, because any unlocked access would probably fail the analysis once it is annotated. The test that matters is a Clang build with the thread-safety warning enabled, made fatal. Behaviour at runtime should not change.